A picture made of many raster opcodes can still run for a long time, even when each opcode draws almost nothing, because the pixel-write budget only counts pixels actually written. The budget should also limit work that scales with the target area an opcode is planned for, so such pictures stop quickly.

Today the budget on PictCanvas only shrinks in DrawRow, by the width of plan.box for each row written. DrawRasterOpcode calls PlanSampling whether or not the budget is spent, and then walks rows, with the plan only when PlanSampling returned true. Planning probably costs work per target row and column. An opcode whose box is tiny, or that writes few rows, barely touches the budget. So a stream of many small opcodes runs with little check. I want each planned opcode to be charged its box width plus height up front. Once the budget is zero, the opcode should skip planning entirely. The rows still have to be read through WalkRows with a null plan so the stream stays aligned for the opcodes that follow.

The saturating subtraction is currently written inline in DrawRow. Rather than copy it, I give PictCanvas a Spend method that clamps at zero, and I use it in both places. I also update the header comment. A test should check three things. First, a picture with many tiny raster opcodes drains the budget. Second, opcodes after the budget runs out still parse correctly. Third, an ordinary picture within budget still draws.